Every node-backed proxy class repeats the same boilerplate. Each one has a constructor from a metaObjectC that forwards to its base and calls setClass(description), a getNativePointer override that returns this, and a proxyClassC description that names the base description and the makeProxyOverNode factory by hand. This is noisy and easy to get wrong when copied. The wanted outcome is one shared way to declare these proxies, so that each class supplies only its name and its method rows.

In this template, prxmDocumentC<baseT> derives from baseT and defines three things. Its explicit constructor shares the source's node when the source is a view and deep-copies an owning source. It overrides getNativePointer to return this. Its description is built from a name lambda, documentRows, &baseT::description and &makeProxyOverNode<prxmDocumentC<baseT>>. The concrete proxies prxm2dPointC, prxmDocumentPrefsC, prxmDocumentAttrC and the classification info classes repeat the same pattern with prxMetaObjectBaseC or prxMetaObjectBaseTemplateC as the parent. I plan to put this in a CRTP helper, prxDescribedT<derived, base>. It will inherit the constructor, do the setClass call, supply getNativePointer, and offer describeOverNodes(name, rows), which fills in the parent description and factory.

The name lambda still has to pass through for the template case, so describeOverNodes must accept both a string literal and a callable. Static initialization order needs a look: the parent description pointer must stay an address and must not be read eagerly. prxMathBaseC also loses its getNativePointer definition, so its header and its derived classes need checking. Tests should confirm three things: a proxy built over a view still shares the node, an owning source is still deep-copied, and the class name and parent chain are unchanged.